A saved experiment file holds only the header (point count and markers) and the raw samples. What produced those samples is not in the file: the stimuli given, bath changes, the random seed and settings, and a journal of actions. A loaded recording therefore cannot be explained or replayed. I want a save to be able to carry this extra record after the samples. A reader should take it only when it is whole and belongs to exactly that header and those samples. Older programs must still read such files, and a bad or foreign record should produce a message for the user, never be trusted.

Today WriteExperimentFile writes the 8192-byte header and then the samples through SafeWriter, nothing more. ExperimentFileReader::Open parses the header and drops the raw bytes after ParseHeader. ReadSamples freads up to `count` samples, converts them to native order and closes the file, ignoring anything after them. So there is nowhere to put the recording record, and nothing that would tie extra data to a particular file. A copy pasted onto other samples would look fine.

I'll append an optional trailer after the samples. Old readers stop after NPOINTS samples and never reach it. WriteExperimentFile gains a defaulted `std::span<const TTrailerSection> sections` argument, so existing callers keep working and write no trailer. While writing, it feeds the header bytes and the on-disk little-endian sample bytes into a binding hash. On big-endian hosts that means the converted chunks. The trailer is then built over that hash. On reading, the reader must hash the same bytes. That is why Open keeps `headerBytes_` and why ReadSamples hashes `dst` before any endian conversion. The trailer is only attempted when `count` equals the header's NPOINTS and every sample was there. A short read or a partial request leaves no trailer. I cap what is read at MaxTrailerBytes, 64 MiB. More than that is reported as a problem rather than parsed. The result lives in a TTrailerRead exposed as Trailer(). Open must reset it with the header bytes so a reused reader never shows a stale trailer.

Tests should check four things. A file without extra bytes reports no trailer. Sections appear only when the trailer is intact and bound to the file, and a problem never carries sections. A trusted trailer starts with the mark. An oversized tail is rejected. The fuzz target should assert these and also push arbitrary bytes through the section decoder. The experiment core probably needs a look too, so that it supplies the sections on save.